Marked tokens all carry the same small pale-blue four-point diamond in the middle. It says nothing about which kind the token is, and on light tokens it barely shows. On the crescent it lands in the empty hollow, so it seems to float off the shape. The marked token's body is also dimmed heavily, which makes it look muddy. A marked token should carry a gem in its own colour and cut that reads clearly on any token, light or dark. On the crescent the gem should sit on the solid part.

Right now, when `style == Style::Marked`, `DrawToken` scales the base colour by 0.55 and then paints one fixed gem. That gem is a `Star(4, size * 0.38f, ...)` polygon centred on (cx, cy), tinted a cool blue-white, with four quadrant facets and a darkened edge. Its colour and outline are the same for every kind. It has no rim to separate it from the token, so on a pale token there is very little contrast. The crescent is kind index 6, and its middle is empty, so the gem there is painted over nothing. The heavy dimming was probably there to help the gem stand out, but it makes the token look dull.

I want a gem that repeats the token itself: its shape is the kind's own shape at a smaller radius, and its colour is the kind's colour. A stone the same colour as its token will blend in, though, so it needs a setting. I'll put a bright gold bezel around the stone and a thin near-black line around the bezel. The dark line separates it from light tokens and the gold separates it from dark ones. I'll draw all three layers from one signed distance, `cut(fx, fy)`, with offsets for bezel and outline. The blends go dark line first, then gold, then stone, so each layer covers the one before.

Facets and a glint give it the look of a cut gem. I'll split the stone into ten angular sectors and alternate their brightness between 1.0 and 0.8. A small `table` term brightens the inner area. The lighting comes from the upper left, as it does on the token, and ends in a white glint there. Since the stone is the token's own colour, I'll mix a little white into it so it doesn't sink into the body. With the setting doing the work of contrast, I can ease the body dimming from 0.55 to 0.7.

The crescent needs its own seat. I'll put the placement in a small `SeatOf` helper. For kind 6 it returns an offset toward the thick part, (-0.5, 0.3) times size, with a radius of 0.27 times size. Every other kind gets the centre and 0.36 times size. The crescent's own shape would look odd as a small stone, so it gets a round cut. I'll guard the `Kinds(g)[kindIndex]` lookup with `kindIndex < 7` so that kind 7, the steel one, and any index past that fall back to a circle instead of reading a shape it may not want. I still need to check that `Kinds` covers every index that can be marked, since the colour lookup uses it unguarded.

The gem turns with the card. The seat's x offset is multiplied by `squash`, x distances are divided by `squash` before the distance lookup, and the result is multiplied back. The pixel loop spans `reach * squash` on x. `reach` covers 1.15 times the radius plus bezel, outline and two pixels of slack, which should take in star points and the antialiased edge. Bezel and outline each have a floor (1.8 and 2.2) so the setting doesn't vanish on small tokens. When the squash is very small the x loop shrinks to almost nothing, and that is fine.

The additive light pass drawn over marked tokens could wash the new stone out. The lights atlas probably needs to keep the token's middle clear and glow mostly around the edge. To check the result, I'd render each kind marked at a few sizes and squash values. The things to confirm are that the stone's shape and colour match its kind, that the gold setting and dark line show on both the lightest and the darkest token, that the crescent's gem sits fully on solid body, and that nothing is drawn outside the reach box.